Stretching 16-bit gray images to 8-bit display is slow, because every pixel goes through a per-sample level lookup in a scalar loop. Gray rendering should run faster on processors with vector units. Its output must stay byte-for-byte identical to today's levels, and other processors must keep working.

Today the DisplayStretch constructor computes origin = trunc(black) and a float step = (white - black) / 255. It uses them only as locals to fill levels_, the 65536-entry table. renderGray then walks every pixel through that table for RGB888 or RGB32. A vectorised stretch needs origin and step itself, so I am keeping them as members origin_ and step_. I am also exposing them, together with the table as a span, through origin(), step() and levels(). renderGray asks VectorStretch::matching(origin_, step_, levels_) for a writer. It gets one only where the processor supports it and the results match the table. Otherwise it falls back to the existing table path.

I check matching against levels_ rather than trusting the arithmetic, because float rounding and the clamps at 0 and 255 could differ. When step is zero or not finite, every level stays 0, and matching has to handle that. renderGray now returns early for any format other than RGB888 or RGB32, as before. Tests should compare the vector output with the table output across edge steps, negative steps and equal black and white, in both formats.